The constraint solver's level-by-level scheduled sweeps stop helping once many rows touch a body that never moves, such as static ground or a velocity-driven platform that owns its own accumulator block. Every contact against that body is forced to follow the one before it, so the schedule turns back into one long chain and consecutive rows cannot overlap. Such bodies should order nothing, just as the shared immovable sides already order nothing. Results must stay bit-for-bit identical to the plain in-order sweep, and the solver must fall back to it whenever that guarantee could fail.

Today BuildSchedule gives each row a level one higher than the last level recorded on either of its two accumulator blocks, on any earlier row it must follow, and on its linked row. Only the shared s_NoAccumulator block is excluded: its bodyLevel entry is reset to zero after every row. That is sound because that block only ever receives a change times a zero inverse mass. While every change is finite it stays +0 in any order, and once a change is not finite it holds a NaN to the end. Solve checks the first case before scheduling with NoAccumulatorIsZero, and afterwards with ImmovableBlockIsZero on the schedule's copy of the block. A static body with its own block gets none of this, so every row touching it is chained.

The same argument holds for any block that starts at +0 and whose rows all carry a zero inverse-mass half on that side. Adding a product with a zero factor to +0 leaves +0 while the change is finite, and leaves a NaN that persists once it is not. So I mark these blocks inert and let them skip the level bookkeeping, exactly as the shared block does. The start has to be +0 and not merely zero, because a block starting at -0 can have its bits flip to +0. That is why I use a strict IsPositiveZero for block contents. For the inverse-mass halves, a zero of either sign works, so there I use a separate IsZero that masks off the sign bits. Both replace the old single-purpose NoAccumulatorIsZero.

Inertness depends on every row touching the block, so it has to be known before any level is assigned. I therefore split the work into two passes. The first resolves each row side to a block index, stores it in rowBlocks, and clears inert for any block that some row reaches with a nonzero inverse-mass half. The out-of-range or misaligned accumulator check still returns false from this pass. The second pass computes levels from rowBlocks and writes bodyLevel only for blocks that are not inert. I set the shared block's entry to inert up front, so the old per-row reset of bodyLevel[blocks] becomes unnecessary. Its inverse-mass halves are not consulted, which matches the old treatment. The inverse-mass halves are read as three floats per side at offset 6·i + 3·side in m_InverseMass; that layout probably matches how the rows are built elsewhere, but it still needs a look.

The after-sweep check generalises as well. InertBlocksAreZero walks every block up to and including blockCount and requires each inert copy in blockRecords to still be +0, ignoring the padding lane. If any inert copy fails, Solve discards the copies and runs SweepInOrder from the same start, as it already does for the shared block. The pre-check on s_NoAccumulator stays, now written with IsPositiveZero.

Other changes: the header needs an inert vector in Schedule, sized with GrowTo to blocks plus one, and the renamed method declaration. The comments in Solve and above BuildSchedule should describe both kinds of inert block.

Tests should pin down several things. Many contacts against one static body should produce few levels, with results bit-identical to SweepInOrder. A static block that starts at -0 or at a nonzero value must not be treated as inert. A single row with a nonzero inverse-mass half on a block must keep that block ordered. Inverse-mass halves of -0 must still count as zero. A NaN or infinite change reaching an inert block must trigger the in-order fallback and still match in-order results.